Filling a polygon always takes two passes: the outline is traced into the span table, crossing by crossing, and then a second call walks the table to paint it. Triangles are by far the most common filled shape, and for them this is wasted work. Each crossing searches its row, and the rows are walked again to paint. I want filling a triangle to cost less, through a public call that traces and fills in one step. The pixels and the span table it leaves must be exactly those that tracing and then filling leave today, at 8 and 16 bits.

Today DzRasterPolygon resets the spans, walks the outline and hands each edge to AddEdge. AddEdge picks AddEdgeCrossings<true> or <false> depending on whether the edge's rows lie on the frame buffer. Every crossing goes through InsertCrossing, which reads the row's count and places the x among the entries already there. DzDrawPolygon2 then calls DzRasterFillSpans, which goes over rows spanTop..spanBottom again. A triangle pays the per-crossing bookkeeping and then a second pass over the same rows.

A triangle that is not flat has exactly two crossings on every row between its top and bottom vertex. Edges running down supply one and edges running up the other. At a turning vertex, the row's crossing that the edges leave out is supplied in the slot of the edge leaving it. So I can write each crossing straight into slot 1 or slot 2 of its entry, chosen by the edge's direction sign, with no count read and no search. A single pass afterwards sorts each pair, writes a count of 2 and, while the entry is at hand, paints the row. That is cheaper than teaching InsertCrossing a fast path, because it still has to read and update the count. It also fuses the fill into the ordering pass.

To get there I need AddEdgeCrossings to take a "put(y, x)" callable instead of the frame buffer and the kInside flag. I also move the dx, sy, m and adx setup into it. AddEdge then passes small lambdas wrapping InsertCrossing<true> or <false>, so the general path keeps its behaviour. AddTracedEdge gets the same treatment. The triangle routine mirrors the general loop's vertex logic. It skips horizontal edges, adds p's crossing when the sign flips, and handles the wrap to v[0] with first and previous. If no edge has a sign it returns with the table empty. It only applies when all three y values lie in 0..height-1. Otherwise it writes slots on rows that might not exist, so the check falls back to the general path. DzRasterPolygon uses it with a no-op row callback, so the span table gains the speed too.

For painting, I add DzRasterFillPolygon. Anything that is not a triangle on the rows goes through DzRasterPolygon and DzRasterFillSpans unchanged. A triangle is painted inside a row-writer wrapper. Columns can lie off both sides, so x0 is clamped to 0 and x1 to width-1, which I believe matches what the span fill does; that needs a check. The colour conversion and 16-bit pattern writer currently live privately in the pixel file. They have to move into a shared internal header so both files use one writer. DzDrawPolygon2 should route its trace through a clip-and-trace helper that accepts the new call, while the existing TracePolygon stays on DzRasterPolygon.

The edge cases to watch are these. A horizontal edge must still give each row exactly two crossings. Two coincident vertices must still work. A fully flat triangle must leave the table reset even though spanTop and spanBottom get set. TouchRows must still cover the range afterwards.

Tests should pin two things. First, random triangles must leave the same span table as the general path. The triangles should be mixed: small, frame-wide, with horizontal edges or equal vertices, with columns off both sides, and some with rows off. Second, the fused fill must match tracing then filling byte for byte in pixels and span entries, at both depths. Some quadrilaterals should exercise the fallback. One 16-bit ink should have equal bytes so the memset path is covered.